Vesk can now take its hits from a "Trigger Source": the track's input, the key input, or "MIDI Notes". In MIDI Notes mode, each note-on fires a hit, and its velocity sets the loudness. The audio thread must still never allocate, even with SysEx or malformed MIDI in the block. The existing allocation test only covers the input source, so it needs to cover the MIDI path too.

The allocation test builds one harness, feeds 20 blocks of `awkwardMidi()` and expects zero allocations. That covers the held-note scan. It does not cover the new note-on hit path, which only runs when `triggerSource` is "MIDI Notes". That path is `fireMidiHits`, which walks the block's MIDI and reads raw bytes (status, note number, non-zero velocity). Each note-on then goes into `fireHit`, which renders up to that point and triggers the Swell and Volume Shape. The raw reads exist because JUCE 7 keeps longer messages on the heap. I want proof that this loop is also allocation-free on the same awkward input. A SysEx-only block would not prove much, because nothing in it reaches `fireHit`.

So I'll run the test once per source, `sourceInput` and `sourceMidi`, each with a fresh `EngineHarness`. The parameter has to be set before `prepare()`. I'll add one real note-on at sample 100 on channel 3 to the awkward buffer, so the MIDI source actually fires hits. The zero-allocation check moves inside the loop and names the source in its message. For the MIDI source I'll also pin `onsetCount` to 2: the same note comes every block, but hits are spaced by the detector's minimum interval. That checks that the interval carries across block boundaries through `samplesSinceMidiHit`, and that the malformed messages don't count as note-ons. I'll reword the leading comment so it says both MIDI scans read raw bytes.